The engine reaches each front end through a host of callbacks: refresh, status, error, screen, pressed, clock. Every front end has to reimplement these, and the face's views header exists mainly to make these views the engine's host. What I want instead is for a press to return its outcome. Each front end then shows or keeps that outcome itself. This makes the engine easier to drive from the face, a script or the line mode.

Right now this header includes engine_host.h, and install_views is described as making these views the engine's host. The engine calls back into the face on each refresh, status change, error and information screen. The input loop uses the same calls. Because of this, the face's drawing is bound to the engine's call order, and the batch front end has to fake a host too, with a refresh keeping a CalcState and an error callback keeping the first error. The plan is for drive_press to hand each moment and the whole PressOutcome to a PressPolicy. The face then needs entry points of its own: show_moment and show_outcome for a press, plus separate calls for changes made outside a press. Those are a paste, a deleted row, an undo putting back a shown machine, and an error raised by a paste. So the header includes calc_error.h and press_outcome.h in place of the host, and install_views only sets up a blank face.

I am choosing this over keeping a slimmer host because the outcome can be logged once, in the driver, and its picture stored once as display_picture. A front end that shows nothing then simply passes nullptr. Some edge cases matter. PREFX's mantissa still pauses before the picture is drawn. The typed form that is held must now be put into the picture instead of written into calc. While rows run, drawing is deferred only in MODE_RUN. Tests should check three things: undo redraws the old display while the strip follows the live calculator, a paste error waits for a key, and STO after EEX leaves the picture as it was shown.